The kill tests for "Save all" check at the end that the saver child processes left no temporary folders behind. When many test programs run at once, this check fails even though the savers cleaned up properly. Another test program that ends and leaves a "tessoral-test-…" or "tessoral-commit-…" folder in the temporary folder or /dev/shm gets blamed on this test. The check should report only the folders of the saver processes this test started, whatever other programs leave beside them, so that parallel runs stop producing false failures.

Right now the helper file has four parts. TemporaryFolderPattern builds a mkdtemp pattern carrying the current process id. TestTemporaryFolders collects every "tessoral-test-" or "tessoral-commit-" directory in QDir::tempPath() and kMemoryFolderParent. TemporaryFoldersLeftBehind takes a snapshot from before the test. It returns the folders that are not in that snapshot and whose owning pid no longer runs, which it detects by kill(pid, 0) failing with ESRCH. The kill test takes the snapshot at its start and compares at the end.

That rule cannot tell "a saver I started" from "some other process that ended during my test". In a run of many test programs at once, a program that is killed or crashes, or that ended with a folder still standing, leaves a folder whose pid is dead and which appeared after the snapshot. So my test reports it as its own leak. The real question is narrower: did any of the savers I spawned leave a folder?

So I want the query to take the owners explicitly. A new TemporaryFoldersOf takes a set of pids and returns the matching directories, sorted so that a comparison with an empty vector gives a stable, readable failure. The fixture records every child it starts in a savers set, through StartSaver and RunSaver, and asserts that TemporaryFoldersOf(savers) is empty. This also removes the liveness probe, and with it the cerrno and csignal includes. The snapshot disappears too, because ownership is decided by the name alone. RemoveTemporaryFoldersOf becomes just TemporaryFoldersOf({pid}) followed by remove_all. OwnerOfFolder now takes the bare file name, because the iterator already has it.

I also fold the pattern-plus-mkdtemp code into one MakeTemporaryFolder(parent, kind, owner) that throws on failure. TempFolder and MemoryFolder both repeat that code today. More importantly, the test needs to create a folder in the name of a pid that is not its own, to stand in for a foreign leftover. The owner must therefore be a parameter rather than always ::getpid(). TempFolder and MemoryFolder pass ::getpid() and keep their current parents: the temporary folder, and /dev/shm when it exists.

There are a few edge cases. Names without a parsable pid give 0 and are skipped by the owner > 0 guard, so other programs' folders and those of older builds are never matched. A non-directory entry is excluded by is_directory. A missing /dev/shm or an unreadable parent is absorbed by the error_code on the directory iterator. Pid reuse matters for the fake leftover: its pid must belong to a process that really ended and must not collide with any saver. Otherwise the test would either claim the folder or not exercise the foreign case. So the helper spawns /bin/true, waits for it, and retries until the pid falls outside the savers set.

The test should pin down both halves of the behaviour. A ForeignLeftover object creates a "test" folder under an ended outside pid and removes it in its destructor. I assert that the folder exists, so the setup is known to work, and that TemporaryFoldersOf(savers) is still an empty vector. The call sites in the kill tests that used the snapshot need updating to this fixture method. Any other users of TestTemporaryFolders or TemporaryFolderPattern probably exist elsewhere and still need a look before those go.